In a Wayland session, screen capture does not work. The program cannot read other programs' pixels, so the capture overlay shows a useless frozen desktop and the window pick gives nothing useful. The capture should instead get its picture from the desktop's screenshot portal. When no picture can be had, the capture should end like a cancel, and the caller should be told why.

Today VellFrozenDesktop::grab() takes no arguments and builds one picture per QScreen from the window system. Under Wayland this cannot work. A native Wayland client cannot read the pixels of other programs' windows, and neither can an X client running through Xwayland. The screenshot portal is the one source left. The portal hands back a single image of the whole desktop, not one picture per monitor. So I need a way to cut that image into per-monitor pictures.

That becomes a static, ofDesktopPicture. It takes the whole image plus the logical rectangles and ratios of the screens. It computes the scale from the logical bounds, copies each monitor's part, and resizes a part whenever its size differs from that monitor's own device size. The device rectangle of each monitor is kept where the portal image places it, so monitors of different scales never overlap, and a gap shows black. Keeping this as a separate pure function lets a test pin it down without any portal. The test should use mixed ratios, an offset top-left bound, and an empty screen list.

grab gains an optional QString pointer for the error text. On failure it returns a frozen desktop with no monitors, and isEmpty() lets callers detect that. The capture widget then needs to close before it is ever shown, log the reason, and report it through lastError(). The window grab and the selection widget need the same error path.